The config module's helpers use a mix of naming styles. Free functions such as FormatDecimal, ReadDecimalLenient, ReadNumberStrict and LineRate are capitalised. The form's FieldText and CommitPendingEntries are capitalised too, and the sampling-frequency member is named Fsample. The surrounding code uses lowerCamelCase, such as computeBandPlan, bandOf, wholeNumber and updateUart. The names should follow that one convention, and the sampling frequency's name should state its unit. This makes call sites read consistently and keeps the frequency from being mistaken for a value in other units. Behaviour must not change.

Right now the band-plan code calls FormatDecimal to print megahertz values rounded to hundredths. It calls LineRate to fill a band's rate, reads form fields through ConfigForm::FieldText, and parses carrier and setting text with ReadDecimalLenient and ReadNumberStrict. It feeds form.Fsample into computeBandPlan. The local helpers here are already lowerCamelCase (mhz, bandOf, bandPlanOf), so every call into the shared numeric helpers and the form stands out. The cause is only naming. No logic is wrong.

I'm renaming throughout rather than adding lowercase wrappers or aliases beside the old names. A second spelling would leave two ways to call everything and would not remove the mismatch. So the definitions in the numbers module move to lowerCamelCase: logBase, floorHundredths, roundHalfEven, round15, formatDecimal, readHexLenient, readDecimalLenient, readNumberStrict, and the encode/decode/pack helpers. The callers move with them, including ConfigFormImpl (uartReload, carrierIndex, commitPendingEntries) and this band-plan file. Fsample becomes fsampleMhz, because updateFsample assigns megahertz values (5.0 on the refusal path), and leavePair and commitPendingEntries compare it with the fText_ pair value. Hex is one case to watch. It is still called as Hex in updateUart, and it may be left as is. I'll check whether any other caller or header still uses an old spelling, since the compiler will flag it but the declarations need to change together.

Behaviour is unchanged, so the existing tests keep their values and only switch to the new names. Those tests cover the half-even rounding edge cases and the inexact logBase(10, 1000). A build of the whole project plus the existing band-plan and numbers tests is the real check.